The test helper that runs a program on a pseudo-terminal has no way to drop the terminal while the program is still running, the way a closed terminal window or a lost ssh session does. Tests need this to check that the command line handles the hang-up properly and ends.

Today the PseudoTerminalProgram destructor kills the child with SIGKILL if needed, waits for it, and then closes terminal_ without any check. Nothing else ever closes the terminal, so the child only sees its session end when the test harness tears everything down. I want a HangUp method that closes terminal_ and sets it to -1. Closing our end of the pty is what delivers the hang-up to the program's session, so the test sees what a real user would cause. Killing the child would not test that at all.

Once terminal_ can be -1, the destructor must close it only if it is non-negative. ReadSome must return Read::kClosed right away rather than poll on a dead descriptor. That lets a test call WaitForOutput after the hang-up and get a clean end. Type probably needs the same guard, which I still need to check. The line editor now reports end or garbled input, and a test should pin down that the program exits after HangUp.